A groomer chosen on the main screen is remembered, and picked again at startup, by its shown name. That breaks when names collide: two groomers can both be "Sophie Tremblay", and one groomer's first name can read like another's full name. The wrong groomer can then be restored, and menus cannot tell them apart. The choice should be remembered by the groomer's id, so the right person always comes back. Users who already have a choice saved by name should keep it after upgrading, without having to choose again. No groomer's menu label should be mistaken for the all-groomers entry.

Today `loadSharedPref` reads `nomToiletteur` and hands the text to `onSelectToiletteuse`. That function looks for it among `employeeLists.labels` first, then among `names`, and the matching index gives the id. When nothing is stored, it falls back to `selectedEmployee.name`. The stored value is itself a label, so it carries all the ambiguity of labels. Once two groomers share a label, the stored text cannot tell them apart, and the lookup takes the first match. The loader's selection is moving to `onSelectToiletteuseId` and an `idToiletteur` key. So startup here should go through that entry point too, passing an id and falling back to `selectedEmployee.id`.

I keep the lookup of the stored choice in its own helper, `storedGroomerId`, instead of inlining it, because it also has to migrate an old name. An existing id wins. A leftover `nomToiletteur` is removed as soon as it is read, whether or not an id exists, so it is never consulted again. If only a name exists, I resolve it the way the old code did, labels first and then first names, so an upgraded user lands on the same groomer as before. I then write the id and return it. A name that matches nothing, or an index beyond `ids`, gives nothing, and the current selection's id is used instead. Loader logic then shows the first groomer for an id it does not hold. The migration depends on `employeeLists` being filled when `loadSharedPref` runs; that order probably holds but still needs a look.

In the groomer menu fill, `groomerMenuLabels` should also be given the all-employees name, probably so that no groomer's label comes out equal to it. Tests should check that a stored id restores the right namesake. They should check that an old label or first name migrates to the matching id and that the old key is gone afterwards. They should also check that an unknown stored name falls back cleanly.